The parameter check accepts a group number containing characters that cannot appear in a file name, such as / \ * : ? " < > |. The group number ends up in the curve file's name, so such input should be refused up front with a clear message.

Right now ValidateParams handles TCheck::GroupNo by rejecting only an empty or blank group number ("试验组号不能为空"). Anything else passes. The group number becomes part of the curve file's name, so a value with a slash, colon or quote gets through validation and fails later, after the group start may already have written something. The best place to stop it is this validation step, before BeginGroup does any work, and with the program's own message. Letting the filesystem error come back later would be worse.

I'll scan v.GroupNo with std::any_of against the set / \ * : ? " < > | and return a message that lists those characters. That needs the algorithm header. The TCheck::GroupNo comment in the header should mention the new rule. I'll also drop the leftover DBGBG/DBGSAVE debug prints in BeginGroup and SaveLastParams. A test should check that each forbidden character is refused with that exact message, that ordinary group numbers still pass, and that an empty group number still gets the empty-field message first.